Users can toggle the filters, but the menu and toolbar commands never show the current state or what the command will do next. There is also no way to hide or show the surface markers drawn on the radargrams. Both switches should say what they will do and show their state.

Today CQuarvisView has only ToggleFilters, which flips m_bFiltersEnabled. Nothing sets the text or checked state of the QAction that triggers it, so the menu item reads the same whether filters are on or off. Surface markers have no switch at all. I want one update handler per switch that takes the QAction and sets both things. The text names the command's effect, "&Disable All Filters\tCtrl+F" while filters are on, and "&Hide/&Show surface markers" for the markers. The checked state follows the same rule for both: "pressed" means the feature is off. So filters are checked when !m_bFiltersEnabled, and markers when m_bSurfaceMarkers == 0. I put this in const handlers rather than setting the actions from inside the toggles, so the view stays unaware of any particular menu.

The marker state is an std::uint8_t flag that starts at 1. The toggle flips it between 0 and 1 and calls update() so the view repaints at once. The paint code probably still needs to read the flag before it draws markers, and the menu setup has to create the action and call these handlers; both need a look. A test should pin the text and checked state in both states of each flag, and check that two toggles bring the marker flag back to 1.